The launcher's core code is hard to read and hard to change. The functions that write maps.txt, build the command line and start the game have names like prod9, prod9b and Command1. The state they work on is full of names such as List1, List4c, sded, sop1, q2cl4 and foldercycle, which say nothing about what each one holds. Anyone touching the launch path has to look up every name. I want every name to say what it means, so the code and its tests read clearly. What the launcher writes, runs and shows must not change in any way.

Right now the launch path works, but every name in it is opaque. The main object is a Q2M. The function that writes the cycle into maps.txt is prod9, and its single-map twin is prod9b. The function that starts the game is Command1. The state has List1 for the map list and List4c for the cycle. The cycle panel is just cycle, and the flag saying whether maps.txt was written is foldercycle. The window enum uses values like q2map, copyright and q2edit for the add-map, credits and edit-mod windows. Each of these only makes sense after reading the code that uses it, and some comments already have to explain what a field is.

I'm treating this as a pure rename, not a restructuring. The command line is fragile on purpose. The comment in commandLine says the doubled spaces, "+ set" and the missing space before "+set hostname" are what the game has always been given. A tidier rewrite could quietly change those bytes. So every expression keeps its shape and only the identifiers change. Q2M becomes Launcher. The functions become mapsTxtPath (unchanged), writeCycleToMapsTxt, writeSingleMapToMapsTxt and launch. The state fields get names like mapList, cycleList, cyclePanel, modFolder, dedicatedServer, maxClients, serverName, weaponsStay, fragLimit, timeLimit, execConfig, configFile, closeOnLaunch, mapsTxtWritten, extraCommandLine and extraCommandLineOn. The three mod options become option1Caption, option1Prefix and option1Value, and the same for 2 and 3. Q2MState keeps its name, and s.qm is left alone in commandLine. The only other change in launch is line wrapping around startProcess.

The rename has to reach every file that uses these names. The header defines the state and the TextId, CheckId, ListId and TabImage enums. TabImage's Picture3a and Picture7 style values describe which tab is active, so they become SingleActive, SingleInactive and so on. The engine-specific builder uses the same fields in modOptions, rotation, firstMap, earlySetsLine and launchRefusal. The window enum values that launch closes when closeOnLaunch is set need renaming wherever they are declared and handled. Any saved settings or window code that reads these fields needs a look too, to see whether the names are also used as keys. If they are stored anywhere, renaming the key would break files users already have, and that has to stay untouched.

There are edge cases where a careless rename could slip. The ternaries in writeCycleToMapsTxt must keep the same meaning. When the cycle has items, the first one moves to the end. When it is empty, a single empty line is written. The single-map branch still sets mapsTxtWritten from whether writeLines succeeded, and launch still shows kCopyMessage and returns when it is false. commandLine must still fall back to q2dm1 for an empty cycle, and the caption's visibility still decides whether an option is included. The field names must stay paired correctly in the Option initialisers. Swapping option2Prefix with option3Prefix would compile fine and be wrong.

The tests will need the new names too: setText(TextId::ServerName, ...), setCheck(CheckId::DedicatedServer, 1), option1Caption and the rest. Their expected strings should not change at all. That is the real check. WorkedExampleComesOutExactly must still produce the same bytes. EachValueChangesItsOwnPiece must still tie each setting to its own piece of the line. NoValueBringsAControlCharacterAlong must still find no control characters. If any expected string has to be edited to make a test pass, the rename has changed behaviour and I've made a mistake.

I'll also check that no comment still refers to an old name. Comments like "the cycle panel; visible in cycle view" now mostly repeat the new field name, but they can stay.